When a program started through PosixProcesses starts children of its own, closing or terminating it only ends the program. Its children keep running, and that still happens after the program itself has exited. A tool that goes past its wait limit should be killed together with everything it started. Closing or ending a started program has to reliably clear out its whole process tree.

Today, ending a launched program probably signals only its pid. A shell script that backgrounds a `sleep 30` leaves that sleep behind when the script is terminated or closed. I want each program that `PosixProcesses::launch` starts to lead a process group of its own, with its pgid equal to its pid. Then `close` and `terminate` can signal the whole group and not just the single process. Walking the child tree by hand is the alternative, and it races against forks and can miss grandchildren, so I prefer the group. The awkward case is a leader that has already ended while its background child still runs. The group id stays valid for as long as any member is alive, so `terminate` should still signal the group in that case. It should not treat an exited leader as "nothing to do", and reaping the leader must not stop the group kill.

The test runs three cases. The script backgrounds a sleep and writes its pid to a temp file, then renames it to "child" so the read is atomic. The cases are terminate, close with a 3000 ms limit, and terminate after the leader has already exited without waiting. Each case checks that `getpgid(p) == p`, that the call returns 0, that `test::process_gone(child)` holds, and that a later `wait(p, 0, {})` returns -1. The wait-limit test in the pavl launch tests also needs to confirm that the tool's background child is gone, so the kill path there has to go through the group as well.